The test TheNextUserSendsOnlyTheirOwnLinesToTheirOwnQuarra is unreliable in debug builds. Extra log lines land in the upload, so the test cannot tell whether each user sends only their own lines. It should pass the same way whatever the build's log level.

The test signs in a second user through a ClientLogEndpoint for SignInTestBed::SecondQuarra. It drives uploads through TVKQuarraLoggerInternal::sharedInstance(), calling startUploadProcess and waiting until fileLogger()->isUploading() goes false. It then checks that each quarra receives exactly the lines this test logged. In a debug build the facade's level is probably verbose enough that every request's reply is written to the file logger too. Those reply lines are mixed into the uploaded content, so the assertion about "only their own lines" picks up noise the test never wrote.

The simplest fix is to set the facade's level to LDLogLevelInfo at the start of the test, so reply logging falls below the threshold. I keep that over filtering the uploaded lines in the assertions, which would weaken what the test checks. The facade is a shared singleton, so I still need to look at whether the level persists into later tests and whether the fixture resets it. The test should still pin down the exact lines per quarra.